When the grid has a background picture set to tile, the picture does not show. Cells keep their plain colour, and the empty client area below the last row and right of the last column stays blank. The tiled picture should fill the cells chosen by the background's Cells setting and that leftover area, so the grid looks continuous.

Right now DrawCellBackground returns at once unless Display is bdGradientHorz or bdGradientVert, so the bitmap is never drawn into cells. Paint() also ends without touching the area past the last cell. I'll add a helper that tiles the picture over a rectangle, given the picture coordinate at the rectangle's top-left. That way each cell and the outside strip continue one grid-wide pattern instead of each cell restarting the tile at its own corner. A second helper paints the area outside the cells. Paint() calls it only when the bitmap is non-empty or ColorTo is not clNone, so plain grids cost nothing extra. I'm moving the cell-background code next to the other painting code. IsControlType goes into the shared internal header so it is still available there. The existing rules stay: respect bcFixed, bcNormal and bcAll, skip selected cells when the selection is shown, and skip cells with their own brush colour unless they are control types.

The test uses a 3×3 grid, an 8×8 solid red picture, bdTile and bcNormal, with the selection cleared. It checks that a pixel inside cell (2,2) is red, that a pixel in fixed cell (0,2) is not, and that a pixel 20 pixels below the last row is red.